After a crash, edits made since the last autosave are lost. When the app restarts after a session that did not quit cleanly, it should bring each reopened document back to its latest state, including its layers and mask strokes.

At launch, applicationDidFinishLaunching calls resetCacheFolder right away, which clears the working area's "cache". That folder holds the stroke history's mask snapshots. At termination we wait for brush writes and the document queue, then remove "cache" recursively. After a crash, the next launch wipes the snapshots before anything could use them. Documents are going to write recovery records that name their layer settings and the current mask snapshot in "cache", so those snapshots have to survive that wipe.

So, only when previousSessionDidNotQuit is true, I call GMDocument::rescueCacheForRecovery before resetCacheFolder. It moves the crashed session's cache aside into the recovery folder, where the records will look for their snapshots. I don't stop resetting "cache", because a fresh cache is still wanted. On quit, GMDocument::waitForRecoveryRecords has to run before the cache is removed, so that no record write on its own queue is still referring to snapshots in the folder being deleted. A test should check two things. First, that after a simulated unclean session the snapshots end up in the recovery folder while "cache" starts empty. Second, that a clean launch rescues nothing.